The refresh-units page doesn't fit a laptop screen. The five room-function pictures sit in one long row, the room's four units stand two by two, and the control-panel instruction runs on one line, so the page forces sideways scrolling. It also jumps about as the technician works: the left column changes width from step to step, the room beside it shifts when it is shown or hidden, and "Add unit" moves as units are added. I want the page to fit a narrow screen, scrolling only downward, and to stay still while the technician steps through it.

Today roomTypesPanel puts its five picture buttons in a single QHBoxLayout. Each button has a minimum width of 110 and a 96-pixel icon, so this row alone makes the left column wide. Beside that column, roomPanel lays out the four unit panels in a QGridLayout two columns wide, at row (n-1)/2 and column (n-1)%2. The two together are wider than a laptop screen, so the page scrolls sideways. The control panel adds more width, because its long instruction label sits on one unwrapped line with a stretch after it.

To narrow the picture panel, I move the pictures into a QGridLayout with three per row, at row (code-1)/3 and column (code-1)%3. The code is still the function number the logic stores, so only the positions change. I also stop calling setAutoRaise directly and use pictureButton instead. The wet-room function pictures on the valves page use it too, so the two pages' picture buttons look and behave the same.

For the units I use one column, with unit n in row n-1. I could keep two columns and shrink the unit panels, but that would crowd their fields. Stacking them means the page grows downward, and the scroll area already handles that. There is an edge case here. Units are added one at a time, and if the column is only as wide as the units present, the room panel widens when a wider unit appears. Then "Add unit" moves. So as each unit is created I raise the column's minimum width to the largest sizeHint width seen so far. The room then has its final width from the start. For the instruction in controlPanel, I turn on word wrap, give the label stretch 1 and a minimum width of 300, and drop the separate stretch, so the label wraps beside dspTimeout and doesn't push the panel wider.

The jumping comes from the step panels in the left column. They are shown and hidden as the technician moves through the steps, and the column is probably as wide as whichever panel is visible. I hold references to rooms, namePanel, types, flow and control and hand them to keepWidestWidth, so the column keeps the width of the widest panel. The room panel beside it is probably hidden at some steps, and then the row reflows. keepRoomWhenHidden on it should make it keep its space while hidden. Both calls are shared helpers because the exhaust-boxes page has the same layout of a list column and a detail panel, and it gets the same treatment with its boxes, find and rooms-to-add panels and its box info panel. I still need to check that keepWidestWidth accounts for panels that start hidden, since a hidden widget's sizeHint should still be meaningful.

The main window's top bar is being split into two rows at the same time, so the whole window can fit a 1024-pixel screen. That only matters here if this page is also narrow enough, so I keep an eye on the page's total minimum width.

A test should build the page and check that its minimum size hint width fits within a laptop-width window. It should also check that the left column's width and the room panel's x position stay the same when each step panel is shown in turn and when the room panel is hidden. Finally, it should check that the geometry of "Add unit" doesn't change as units one through four become visible.